Reading the register map from a chip profile is slow when the profile has wide ranges. Each range is applied one offset at a time, so an entry such as one reaching up to 0xFFFF costs tens of thousands of map updates, and several overlapping entries multiply that. I want the map built faster, with exactly the same end result as applying the entries in order: later entries override earlier ones, and width 0 removes registers.

Right now ReadRegisterMap loops over file.Keys("Registers") and looks up each value again with file.Value. It parses "offset" or "first-last" and the width, then walks from first to last. The step is the width, or 1 when the width is 0. At each offset it either erases the register or writes a ChipRegister of that width into chip.registers. That per-offset std::map work is the cost. My plan is to parse every entry first, keeping the bad-entry reporting and the skipping exactly as they are. I collect the good entries as first, last and width, and hand the whole list to a separate function that applies them to the register map at once. Keeping that function apart from file parsing lets it be tested directly. Iterating the section's key/value pairs together also removes the second lookup. I change ReadRegisterValues the same way for consistency.

The meaning must not drift. Entries are applied in file order, and a later one wins where ranges overlap. The width step counts from the entry's own first offset, not from zero. Width 0 clears every offset in the range. A range ending at 0xFFFF must not wrap a 16-bit counter. The test needs a plain reference that applies entries one after the other over every offset. It compares that against the new function on random overlapping entries over the delivered map, including one range up to 0xFFFF. A second test checks that a [Registers] section split into several parts still reads as one, with the first line of a key counting.